When the two ears play separately seeded endless noise, the right ear can sound up to about a dB louder or softer than the left. Each ear's level comes from the peak of its own first period. Both ears should play equally loud, so the stereo image stays centred.

Today CRefillChain::Start hands only the run's own seed down through CEndlessFeed and CEndlessNoise to StartEndlessSpectrum. Without a tilt, that function scales the run by EndlessScale of its own P_0's peak. The right ear's seed is RightEarSeed(run.seed), so its random peak can differ from the left ear's, and the ears end up set to different levels. The existing tilt branch already handles this kind of problem: it scales by a reference run's peak, then corrects by the RMS ratio. Two raw periods of the same band have the same RMS, so taking the peak scale from the left ear's untilted P_0 and correcting by RMS should make the ears match.

In this header, Start gains an optional levelSeed, defaulting to nullopt so the left ear and other callers keep their behaviour. The engine passes m_params.seed for the right ear, and every layer forwards it. The synthesized path is a separate concern that needs its own RMS match on the right synth. A test should check that the right ear's RMS equals the left's for the same band, with and without a tilt.